The generic SQL translation engine has knowledge of one plant's tables hard-coded into it. The plant-specific rewrites (latest row join, grouped join, group key filter, lot totals) live in the engine and are always applied. That means the engine cannot be used on its own, and the plant's query tuning cannot change without touching engine code. The engine should translate plainly by default. The plant application should supply its own access-path rewrites, and the path names recorded on each statement should keep working. Tests should be able to compare plant-tuned output against the bare engine.

Today `StatementTranslator::translate` calls four specific rewriters directly. For Select and Insert it runs `LatestRowJoin::rewrite` and then `AggregateJoin::rewrite`. For Select it runs `LotTotals::find` before the expression rewrite and `LotTotals::apply` after it. `GroupKeyFilter::rewrite` runs only when no lot reads were found. Each one that fires appends its name to `out.paths`. The engine therefore depends on the plant's ledger layout, which is the part I want out of it.

My plan is to replace the direct calls with a list of rules that the caller passes in: `TranslationRules`, held by reference next to the schema. Each rule carries a name, the statement kinds it applies to, and the names of other rules that block it. It also has a `before` hook that takes the pieces and the schema and can hand back an optional after-step. Lot totals shows why the hook has to split in two. Its reads must be found before `ExpressionRewriter` changes the expressions, so they still see the ledger's own column types, but they are applied afterwards. I collect the after-steps and run them after the expression rewrite and before `collateOrderBy` and `rewriteTop`.

The old "not when lot totals applies" condition becomes an `unless` list checked against the paths already taken. That makes order significant: lot totals has to come before group key filter in the list. Behaviour also changes slightly. The old code added "lot totals" to the paths after the expression rewrite, but now the name is added as soon as `before` succeeds, so the recorded order of names may differ. The four rewriters move into the plant code's namespace. The plant code installs them through something like `usePlantRules`, on `EmbeddedEngine` and in the demo test. `translateBatch` and `Database` pass the rules through, and the rules default to empty so the bare engine still works. `StatementKind` moves into the rule header so both sides can use it.

The tests should check that each screen statement still takes exactly its named path once the plant rules are installed. They should also check that a bare `Database` with no rules returns the same rows for the SELECTs, which shows the rules change only the path. Picking a real received lot from the demo data keeps those comparisons meaningful.